When a set request carries one malformed element in its "list", the service stops parsing at that element. Entries before it are still applied, and the elements after it are dropped without a word. A body with no list at all is not reported as a failure. Node addresses are barely checked, and neither are node directions. Each element should be judged on its own. Valid ones should be applied and bad ones named in the reply. A body without a "list" array should fail clearly, and node addresses should be whole IPv4 text with a known direction.

Today ParseSetDeviceList returns false at the first element that breaks a rule, and the caller ignores that result. So a request is half-applied and its tail is silently lost. SetRequestEntry carries `address` and `whole`. Only a NUL inside an address marks an entry as not to be applied. A too-long "name" makes the whole element bad even though the name is never used. "s_addr" is checked only for type and length. "pos" accepts anything up to 65535.

I want the parser to append one entry per element, in order, bad ones included, each with a `valid` flag and a `name`. It should return false, with nothing appended, only when the body is not an object with a "list" array. For the name I use the "dev_addr" text as sent, even when it is overlong or holds a NUL, because that is what the client knows the element by. When there is no usable dev_addr text, I use the element's place in the list, "#1" for the first. The name therefore has to be set before any rule check can fail. An empty dev_addr is bad and falls back to the place name.

Node addresses need a strict rule: four decimal numbers of 0–255 joined by dots, with no leading zeros, since parsers read "010" as octal. I expose this as IsWholeAddressText so the dialogs and the fuzzer can share it. "pos" narrows to 0–2. A bad "name" is cleared, not held against the element. The service must now reply state 300 with a no-list message when parsing fails, and list the bad names otherwise. Tests should cover each bad-body case with its exact reply text, including the "#1" naming and no set calls. The fuzzer should check that every entry has a name and that valid ones carry only whole node addresses with pos at most 2.